The video path of `clsg run` misjudges two kinds of clip. It treats a file whose second track is another video as having nothing besides the segmented track. It also places where a file ends at the start of its last packet, even when sound arrives in long blocks. The frame table and overlay should hold up for both, and the CLI video tests should cover them.

The clip watch only flags other streams when a demuxer pad's caps are not video or image. So a Matroska file with two video tracks looks like it holds the segmented stream alone, and the length the file states, probably the longer track's, is read as the segmented one's. The last-packet time comes from the packet's timestamp only, so a clip whose sound comes in big blocks seems to end up to a block early. I plan to count demuxer pads so that any second pad sets otherStreams, and to add the buffer duration, when valid, to each packet's time. This avoids adding more caps rules. The comments on VideoClipFacts and the header need updating to match.

In the OverlayVideoAndFrameTable fixtures I add clip "e", two video tracks of 50 and 75 buffers, and clip "f", 50 frames with 12 sound buffers of 11025 samples at 44100 Hz mono. That is 3 s of sound in quarter-second blocks. The tests should check that "e"'s frame table stops at its first track's frames. For "f" they should check that the sound's end counts as where the file ends, not the start of its last block. The exact expectations still need writing against the loop below.